In the main window, the archive popup and submenu commands do nothing. Delete does not delete the selected entries, and menu items stay enabled or disabled no matter whether an archive is open or what is selected. Users need working delete and correct menu states to manage open archives.

Right now the handlers such as SetStatusOfPopupUnzip and mnuDeleteClick in the main form are empty stubs, so the popup never reflects the archive state and Delete is inert. The form already builds a listing and a zip-run object from shared parts, engineCallbacks_, zipOptions_ and zipPage_. So I am adding a third owned object in the same style. It lives under kx::operations, is forward-declared in the header and is held in a unique_ptr. It is built in its own Create step after CreateListing, because it takes *listing_ by reference, and it is handed the list view, gauge, shadow edit fields, a status-text callback and a getter for messageOutput_.

The getter is lazy because messageOutput_ may still be null at construction. Because the object refers to listing_, the destructor must reset it before listing_.reset(). Menu enabling goes through a pure StatusOfPopupUnzip(archiveOpen, selectedCount), which a test can pin down: with no archive open, everything is disabled, and the open-with and delete items follow the selection count. mnuDeleteClick just forwards to the new object.